Text a user types can only be turned into Windows-1251 bytes. Data sets read from CP866, KOI8-R or UTF-16 files then get edits in the wrong bytes, so the edits no longer match what the file holds. Typed text should encode back into whatever encoding the data set was read from.

Right now the codec goes one way for most encodings. DecodeToUtf8 reads every supported encoding for display, and Cp866ToUnicode and Koi8rToUnicode map single bytes. Going back from UTF-8 to bytes, though, only Utf8ToCp1251 exists. I want an inverse for CP866 and KOI8-R that behaves like Utf8ToCp1251: ASCII passes through, a character the page lacks becomes `missing`, and so does each ill-formed input byte. On top of that I want one function that dispatches on Encoding. UTF-8 stays as it is, and UTF-16 is written without a byte order mark, with surrogate pairs above U+FFFF. I won't write out a second set of tables. Instead I build the inverse from the existing decode functions by sorting their 128 high entries and binary-searching them. That way the two directions can't drift apart.

There are edge cases to handle. U+FFFD must never map to a byte, even if a decode table would produce it. For UTF-16, an ill-formed byte should become `missing` as a code unit. Tests should check that every high byte round-trips through decode and encode, except 0x98 in Windows-1251, which decodes as U+FFFD. They should also cover KOI8-R lacking №, Ёё in both pages, truncated sequences, and UTF-16 output in both byte orders. The callers that store typed text still need a look, so they pass the data set's encoding.